Loading a zone file can take seconds and hundreds of megabytes even when the file is tiny. A crafted or corrupt file with a large grid and a couple of hundred sub-zones makes every building scan the whole map, twice, while it counts and then fills its wall and roof tiles. Clearing the building manager also looks up each building in the thing list one at a time. The work should grow with the number of cells and buildings, not with their product. Buildings must keep the same tiles, in the same order, with the same counts.

Today `CBuilding::Rebuild` and `CBuilding::FillWallTiles` each loop over every row and column of the map. They fetch each cell with `GetCell(i, j)` and skip it unless its `sub_zone` equals the building's `i_sub_zone`. One building costs two passes over the whole grid, and a zone with N sub-zones costs 2N passes. A file that claims a big grid and many sub-zones, stored in very few bytes, turns that into seconds of work. The map can hold an index from each sub-zone to its cells. It is built once, when the zone is adopted, by a counting sort over the cells. `SubZoneCells(sub_zone)` then hands back a span of cell indices for one sub-zone. Both building loops should walk that span instead of the grid.

I prefer the index to caching per-building lists, or to a bounding box stored in the sub-zone record. The index is filled in cell order, so each span lists the sub-zone's cells in increasing flat index. That is the order the old nested loops visited them, with rows outer and columns inner. The wall and roof tiles therefore land in the same slots as before, and `BuildWallFaces` and `ComputeExposure` get the same `a` for the same cell. I recover the column and row as `k % across` and `k / across`, with `across` taken from `CellsAcross()`. This assumes the cells are stored row-major, the way `GetCell` probably indexes them. I still need to confirm that before relying on it.

`Rebuild` and `FillWallTiles` have to keep agreeing. `Rebuild` sizes the tile arrays from the counts, and `FillWallTiles` writes up to those counts, so both must read the same span with the same wall and roof tests. Out-of-range sub-zones simply yield an empty span, and so do cells with a negative `sub_zone`. A map made by `Generate` is never indexed, and `Clear` empties the index, so a building on such a map finds no cells. Before, it would have found whatever cells matched; with no sub-zones there, that should be nothing anyway.

The second quadratic spot is `CBuildingManager::Clear`. For every stored id it calls `FindById`, which probably walks the thing list each time. Instead I walk the list once from `p_first`, following `p_next`. For each thing I test whether its `i_id` is in `building_ids` with `std::binary_search`, which needs `<algorithm>`. That only holds because ids are handed out in increasing order and appended as buildings are made, which keeps the vector sorted. If anything ever inserts out of order, buildings would be missed, so I want to confirm that nothing else inserts into `building_ids`. The `dynamic_cast` stays, so a non-building that shares an id is still ignored. I also skip the walk entirely when `building_ids` is empty.

Elsewhere the map loader needs to call the indexer when it adopts a zone. It also needs to use the buildings `CreateBuildings` returns rather than fetching them again by index through the manager. Setting each building's `p_map` to the loading map matters here. Otherwise a building made for one map would walk another map's spans, and those could point at cells that do not exist.

Tests should pin down three things. The small sample zone must still give the same counts, 8 wall cells and 9 roof tiles for the shed, even when the context holds another map. A file of under 70 KB that claims a 127 by 127 grid and 256 sub-zones must be handled quickly and must leave the previous map and building count intact. `Clear` must still mark every building for removal.